When a movie or item page is opened in the browser window, watching it is awkward. The window may stay behind others. The keyboard doesn't reach the movie until the user clicks into it. There is no way to fill the screen with the page. The player's own "发送给好友" menu entry does nothing from this window, although the toolbar's recommend button works.

Wanted: opening an item brings the window forward with the keyboard already on the movie. F11 fills the screen with the page, and F11 or Esc leaves full screen. Choosing "发送给好友" in the player should recommend the item shown, exactly as the toolbar button does.

Today TFrm_Browser wires WebBrowser1's command state, progress and status text, and recommending an item happens only through the toolbar button built in buildToolbar. That button emits recommendRequested with CurrentFileID and CurrentItemName. ShowItemPage makes sb_recommend visible, navigates, and shows the window if it is hidden. It never raises or activates the window. So a second item opened while the window sits behind the main form stays out of sight and has no keyboard. showPage hides sb_recommend for plain pages.

The web view is gaining full screen, sound keys and a recommendChosen signal raised from the player page's menu. It only emits that signal when it is in the player page and has been told that the page shows an item. So the form has to keep the view informed: setShowsItem(true) next to showing sb_recommend in ShowItemPage, and setShowsItem(false) where showPage hides it. That keeps the menu entry and the toolbar button agreeing. recommendChosen should emit the same recommendRequested with the current id and name, so the listener on the main side needs no change. After show(), I also call raise() and activateWindow(). The view takes the keyboard when the load finishes and hands it to the movie, but that is useless if the window itself is not active.

For F11 I add a QAction with Qt::WindowShortcut on the form, triggering WebBrowser1->setFullScreen(true). Putting it on the form, not the view, means it fires whatever child has focus. Leaving full screen is left to the view, because in full screen the page lives in another top-level window where this window's shortcut cannot reach. I keep this in a small helper called from the constructor.

A test should pin down several things. After an item opens, the browser is the active window and focus sits inside WebBrowser1. The ruffle player is the page's active element. F11 puts the engine view in a different top-level window, and a second F11 returns it with the window's frame geometry unchanged.